The main window's five host-mode debug toggles (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) each have their own button and reach into the engine's flags directly. The console core should own reading and setting these engine flags by switch name. That lets the behaviour be tested without the window, and it lets the panel follow one ordered table.

Today the form holds a separate push button per switch and presumably reads and writes fields like hm.poll.bolPollOn or hm.disp.bolV24Off itself. Nothing in the core can be tested for which flag a switch drives. I'm building on a table in DebugSwitches.h that names each switch and, through DebugSwitchFlag, hands out a pointer to the engine's bool. The core gets DebugSwitchOn and SetDebugSwitch over it. A shared helper turns a null result into std::invalid_argument, so a mistyped name fails loudly instead of writing nowhere. DebugSwitchFlag takes a non-const engine, so the const reader needs a const_cast. That is acceptable because it only reads.

The form then keeps a list of buttons in table order and calls ShowDebugSwitches from FormCreate. Separately, bolSoundCard becomes private behind SetSoundCard. The test should check several things. Each name flips its own flag and no other, in both directions. The table's order is exactly Poll, V24, ErrToKvx, ErrFromKvx, SimScanStop. Near-miss names such as "Pol" and "poll" throw, which pins down that lookup is exact and case-sensitive.